While a scan is running, the controls still offer print and export. The table is being refilled at that moment, so a user who uses those controls mid-scan gets the previous results or a partial list. Print and export should be unavailable from the moment a new scan starts until it finishes. The end-of-scan message should still come before the table reappears, and after every other control has reached its final state. The tests should cover a second scan that follows a finished one, and they should check the table's visibility at the moment the message appears without a bespoke prompter subclass.

When ScanDriver::start runs, it sets the title to the searching text, disables esciEnabled, enables interrompiEnabled and resets totFile. It leaves printExportEnabled alone. After a first scan has enabled printing and exporting, a second scan starts with that flag still true, even though the table is being emptied and refilled. The fix goes in the same block: start clears printExportEnabled alongside the other busy-state controls. Presumably finish turns it back on when there are results. I still need to check that path so a completed scan re-enables it. In finish, the message is already shown before the table becomes visible. I'll expand that comment to say the message also comes after every other end state, print and export included, so nothing changes under the user while they read it.

For the test, startWhileRunningIsIgnored currently starts from a fresh Rig. In that state printExportEnabled is probably false anyway, so asserting it there proves nothing. I'll call rig.run() first so a completed scan has enabled the controls. Then I'll call start and check that printExportEnabled is false while busy, next to the existing checks on busy, esciEnabled and curDirTitle. The rest of the test stays as it is: the second start is ignored and finished still arrives. A one-line comment above the test will state both points.

There is also a cleanup here. The file defines a WatchingPrompter subclass just to record whether the table was visible when message was called, and Rig wires it up through a driver pointer in its constructor. ScriptedPrompter evidently exposes an onMessage hook that receives the Message, which I should confirm. With it, the one test that cares can capture tableVisibleAtMessage in a lambda. Rig can then hold a plain ScriptedPrompter and shrink to a one-line constructor. I'll initialise the local to true so the assertion fails if the hook never fires; a false default would hide a missing call.

Edge cases: the message test deletes a file during the walk and expects exactly one Information/Ok message. The table must still be hidden when that message arrives, and visible afterwards, with the vanished file shown with an empty date. If printExportEnabled were set after the message, the user would see a control flip behind the dialog. That is why the ordering comment in finish matters, and I should check the code really updates the controls before calling m_prompter.message.